When a PNM file's header declares a large width and height but the file holds little data, the loader still allocates a full image buffer before it finds out the pixels are missing. Truncated or bogus files should be refused before that allocation, and well-formed files should keep loading.

Right now `Load` reads the header, picks `m_bitsPerPixel`, and goes straight to `AllocateNewBuffer` for `width` by `height`. A short file only fails later, after memory has been reserved for whatever size it claims. The fix is to compute a lower bound on the bytes the pixel data must take and return 2 when less remains. For text variants each sample needs at least one byte. For type 3 each row packs to (width+7)/8 bytes. Types 0, 1 and 4 have one sample per pixel and the others besides type 3 three. Raw types (type >= 4) with `wide` samples take two bytes each. I do all of this in uint64_t so width times height times 3 times 2 cannot overflow.

I compare against `job.m_in.Left()` rather than asking the stream directly. The byte reader may already have buffered part of the data, and `Left()` counts both the unread block and the rest of the stream. The bound is deliberately loose for text, so valid files with extra whitespace still pass. Tests should check that a header claiming a huge size over a few bytes returns 2 without allocating, and that a file of exactly the minimum size still decodes.